There is no way to put an amplifier inside a flat, between the flat's entry and its outlets, even though installers use one when a flat's outlets get too little signal. The only amplifier that can be inserted today is a line amplifier in front of a multiswitch. I want to add one amplifier to a chosen flat, from the flat-amplifier family, and remove it again. The outlet levels must reflect its gain and the short cable after it. An edit that cannot be done must give a clear reason. Undo must restore the saved project exactly. The command line should offer this as `flat-amp`.

Right now the edit operations cover line amplifiers in front of a multiswitch, rebuilding a flat with `ApplyToFlat`, and cable model changes. Each one is checked through `NivelesDeTomas` for levels and through `UndoRestoresBytes` for exact undo. None of them places an element inside a `Tvivienda` between its entry and its first splitter or outlet. A user with a weak flat therefore has no way to model the small amplifier fitted there. The flat probably already carries a notion of an inner amplifier (`AmplificadorInterior`), but no edit makes it true.

I plan two operations: `InsertFlatAmplifier(project, flat, model, family, journal, refusal)` and `RemoveFlatAmplifier(project, element, journal, refusal)`. Both follow the existing pattern of journaled edits that can refuse with a reason. I could try to stretch the line-amplifier insertion to cover this, but it doesn't fit. That path checks the amplifier's lines against a multiswitch's polarities, and a flat has a single coaxial run fed from its entry. A separate operation keeps those checks apart. It also lets the amplifier become the flat's first element, `ETV().Object(0)`, with `FlatOf` giving back the flat. The entry's cable stays in front of the amplifier, and a fixed 0.5 m of flat cable follows it to what was there before. The amplifier is a `TLinAmp` from family 39000, model 101, which is AV-20. I'll name those as constants so that tests and the tools can share them.

On levels, the AV-20 with its attenuator and slope at 0 gives 20 dB up to 862 MHz, 20 at 950 and 21.5 at 2150. The 0.5 m of CX-68 costs 0.077, 0.19 and 0.30 dB per metre at the corresponding bands. In a one-outlet flat, the outlet's received level in bands 1, 4 and 7 should therefore rise by exactly gain minus half a metre's loss, to within 1e-9. That pins down both the position of the amplifier and the extra cable.

The refusals need exact wording. An unknown model gives "the family 39000 has no model 999". A second amplifier in the same flat gives "the flat has an amplifier already". Removing anything that isn't an amplifier inside a flat, such as the floor multiswitch, gives "the element is not an amplifier inside a flat". A refused insert must leave no `TLinAmp` behind. Rebuilding a flat that has an amplifier also matters. After `ApplyToFlat` to two outlets in star form, there must still be exactly one amplifier, now in front of the new splitter, and two `TTomaTV`. If that is skipped, the rebuild silently drops the amplifier.

Removal has to be the true inverse. In a larger cascade building, I add the amplifier to one flat and then remove it. Every outlet's levels in every band from 1 up to `kBandCount` must then match the levels taken before, and the flat's flag must clear. For undo, `UndoRestoresBytes` should cover both directions. It checks the insert on its own, then applies an insert, marks the project saved and checks the removal, so the amplifier's cable and links must be journaled completely.

Beyond this file, the command line needs a `flat-amp` command that takes an outlet path. Plain `remove` must accept the amplifier's path. In the schematic tools, adding an amplifier on an outlet should open the catalogue explorer at 39000/101. These all rely on the same two operations, so their tests mostly check wiring and messages. The tests here are the ones that pin the network behaviour.